The per-block overhead of the rate paths is too high. The minimum-phase up- and downsampling and Band mode's Linkwitz-Riley split are paid before any stage runs, and they process one channel after the other. The oversampling and the crossover should handle both stereo channels in a single pass, so the idle cost drops. Latency figures, the linear-phase paths and the split results must stay as they are. The benchmark should keep the old per-channel framework path as the floor to compare against.

Right now every rate path above 1x owns a juce::dsp::Oversampling, and each Crossover is a pair of juce::dsp::LinkwitzRileyFilter objects. Engine::prepare sets these up with a ProcessSpec and sets the lowpass and highpass types. splitBands copies the input into topBuffer and bottomBuffer and filters each buffer channel by channel. Resets are scattered around: takeLayout resets low and high separately, and switchToRatePath resets the oversampler and all four filters.

My plan is to add a HalfBandOversampler that runs both channels together. I'll use it only for the minimum-phase paths (filterOf(index) == minimumPhase). Linear-phase stays on the framework class, so RatePath holds at most one of the two. makeOversampler stays because every path still reads its latency from it, so reported latency does not move. I'll hide the choice between the two behind RatePath::upsample, downsample and resetOversampler so that render and switchToRatePath don't branch. Crossover becomes an alias for a StereoCrossover that has prepare(rate), reset, setCutoffFrequency and a process that writes low to bottom and high to top. The same type replaces the crossovers array in the other class that uses it. splitBands now works on exactly two channels and returns early for fewer than two. I need to check that mono callers can live with that, because the buffers stay unsized in that case.

The benchmark keeps its old per-channel framework code inline, since splitBands no longer accepts separate filters. Tests should pin down a few things. Each path's latency should still match makeOversampler. Minimum-phase up/down output should match the framework's within tolerance. The split should still sum to the input, and both channels should be processed identically.